The IRR solver is neither accurate nor robust enough. It stops as soon as a step falls below 1e-5, so answers are only roughly right. Over 10,000 periods it lands a few 1e-8 off the periodic rate. For -1000 then 2 it comes back about 1.1e-6 points away from -99.8 %. With a hundred thousand periodic or daily flows it fails with error 410, and takes seconds to do so. I want periodic and dated IRR to return the true root to near machine precision, including near -100 % and for very long cash-flow lists. Error 410 should remain only for flows that have no root.

Today each solve runs NewtonFiniteDifference from a fixed list of start values: 0.1, 0.25, 0.1, 0.05, 0.01, -0.01, -0.05, -0.1, -0.25. A usable guess takes the first slot. The step is TequIRR::Step = 1e-5, which also serves as the convergence tolerance, and the cap is 200 iterations. A trial rate at or below -100 % is pulled back to -99.9 %. The first start value that converges wins, and if none does we raise 410. The tests only hold because their tolerances were loosened around this. VerySmallRate allows 1e-10. TenThousandPeriods allows 1e-4 percent and notes that only the -1 % start reaches the root.

The inaccuracy has two causes. The first is the stopping rule. Stopping once a step is below 1e-5 leaves an error that is tied to that step and not to the root. The second is the slope. Over thousands of periods the forward difference is a few percent off, so Newton takes skewed steps. Near -100 % the value changes so steeply that the difference quotient is poor, which is why the -99.8 % case comes out about 1.1e-6 points off. With 100,000 flows, every value costs a pass over the whole list. The difference slope needs extra evaluations, and the search restarts from each start value, so the solve is slow and still falls through to 410.

My fix is to compute the exact derivative together with the value in a single pass. For periodic flows the discount of flow i is v^(i+offset), and its derivative with respect to the rate is -(i+offset)·v^(i+offset+1). I keep a running factor that I multiply by v on each flow, so the pass calls no power function per flow. Dated flows need the days from the first flow and a discount for each one. Many lists repeat a small set of day gaps, such as 1 day or a month. I can prepare the list once per solve, index each flow by its gap from the previous flow, and reuse one discount step per distinct small gap. Flows that are out of order are handled as a gap from the first flow. I prefer this to tightening the finite-difference step, because a smaller step only trades truncation error for cancellation error.

The start value also matters. If a guess is given, I start from it. If the flows change sign exactly once, the root is unique and an estimate taken from the flows is a good start. Otherwise I start from 10 %, the DefaultStart. If Newton does not settle, I will not cycle through fixed starts any more. I scan the value over a grid of rates from -99.9 % to 1000 % a period and look for a sign change, taking the one nearest the start. I then refine the root inside that bracket. Only when the scan finds no sign change do I raise 410. The header comment on TequIRR needs to describe this, and Step, MaxIterations and StartValues go away.

Edge cases: a rate at or below -100 % makes the base 1+rate non-positive, so the evaluator must return NaN and not a false value. An empty list is handled the same way. A guess of 25 for the -1000, 2 case should still reach -99.8 %, so the fall-back path has to handle a start far from the root.

The tests should tighten VerySmallRate to 1e-12 and TenThousandPeriods to 1e-10, and drop the comments that excused the old error. I will add the -99.8 % case with a guess of 25. I will also pin -99.8 % to 1e-11 for both periodic and dated solving. Last, I will add two hundred-thousand-flow cases whose roots I know independently: 0.6 % monthly, which is 7.2 % nominal, and a 5 % XIRR on daily flows. Both should agree to 1e-9.